The process exit codes (success, error status returned, halted or not finished, not dispatched, cannot run, disagreement) are bare numbers scattered across commands, the board summary and the virtual board. I want one shared definition that every path uses, so QEMU runs and the virtual board cannot drift apart. The board summary should also name statuses without pulling in the module's own print library.

Today BoardExitCode in this file turns a BoardState into an int. It returns 5 when NotDispatched is non-empty, 3 when Halted is set or there is no Return, 1 when Return has bit 0x80000000 set, and 0 otherwise. Elsewhere the QEMU command returns literal 4 and 6, the inspect paths return 1, and the virtual board has its own ExitCode that the tests compare against. StatusWithName names a status by running PrintAscii with "%r", which ties this host-side summary to Library/PrintLib.h only for that one lookup.

I'll drop BoardExitCode and its header declaration in favour of a single exit-status type that both a BoardState and the virtual board's State() map through, with named values for CannotRun, Disagrees, Failed and Success. StatusWithName will use a host-side StatusNameOf table while keeping the same "0x… (Name)" shape. I still need to check how unknown status values are named, so the text stays stable. Tests should pin down that the QEMU matrix and the virtual board agree on status, and that the fuzzer still sees 0, 1 or 3.